The acceptance suite's page driver keeps its own copy of the code that runs a script in a web view and waits for the result, and that copy differs from the shared test helper. A script that returns nothing comes back as "undefined" or "null" from the helper but as empty text from the driver. Both should behave the same way, from one place.

The shared `eval` helper runs `body` as an async function in the page and spins until the callback fires. When a value comes back, it always runs `jsc_value_to_string` on it. So a body that returns nothing gives the literal text "undefined" or "null". The acceptance suite's `DrivePage::eval` duplicates this code. Its copy skips the conversion when `jsc_value_is_undefined` or `jsc_value_is_null` holds, so the result stays empty. Callers there probably rely on empty meaning "nothing". A statement-only script, such as the one that resets the badge recording, would otherwise read back as "undefined".

I am moving the undefined and null check into the shared helper rather than keeping two copies, so that `DrivePage::eval` can just call it. I am also documenting the three outcomes in the comment: text, empty, or "js error: ...". Shell tests that compared against "undefined" or "null" would now get "" instead, so I still need to check them. A test should pin down that a bare statement yields "", that a thrown error yields the "js error:" prefix, and that a real value is passed through unchanged.